The GPSBabel interop tests each repeat the same sequence inline: check that gpsbabel is installed, write the binary records, convert them to a PLT file through the conversion used for saved files, run gpsbabel to turn that PLT into GPX, and read the GPX back. The two copies differ only in file names, so they can drift apart. Adding a third interop case would mean pasting the block again. I want a single shared path for "convert these records and give me GPSBabel's GPX", with clear failure messages, so new interop cases stay short and all of them behave the same way.

Today both PositionsTimesAltitudesAndBreaksSurvive and RealisticSampleTrackReadsBack start by calling GpsBabel() and asserting that it is not empty. Each then writes its bytes to a .bin file in the TempDir and sets up a RecordingHost whose saveAnswer points at a .plt file. It asserts that ConvertBinaryTrackFile succeeds, builds a shell command that runs gpsbabel with "-i ozi" and "-o gpx" and sends stderr to gpsbabel.err, asserts a zero exit status, and parses the resulting GPX text. The first test uses the names track.*, the second sample.*. Nothing else differs, and the differences are cosmetic.

I'll move this into a helper in the anonymous namespace. It takes the TempDir, the record bytes, and an out-parameter for the GPX text, and returns bool. A gtest ASSERT_* cannot be used inside a non-void helper, so the helper reports each problem with ADD_FAILURE and returns false. The caller wraps the call in ASSERT_TRUE, which stops the test on failure. That keeps the current behaviour: a failed step aborts the test instead of running on into ReadGpxTracks with empty input. I could instead write a void helper with ASSERT_* and check HasFatalFailure() in each caller, but that is easier to forget. A bool return with ASSERT_TRUE at the call site says the same thing explicitly.

The messages should carry at least what they carry now. For a missing gpsbabel I keep the existing hint that scripts/test installs it. For a gpsbabel failure I include the contents of gpsbabel.err. The conversion failure currently produces a bare assertion with no reason. Since RecordingHost collects Lines(), I can attach the last line it recorded, which is probably the error the conversion reported. I need to guard against an empty Lines() so the message doesn't index past the end. The helper always uses the track.* names. Each test has its own TempDir, so the sample.* names in the second test aren't needed. The second test now passes MakeSyntheticTrack(options) straight in as the records.

One ordering detail: LanguageGuard english is set in the first test before the helper runs, and that stays the same. The second test never set a language and still doesn't. The gpsbabel check now happens after TempDir is created and the records are built rather than first. That changes nothing except a little wasted work when gpsbabel is missing.

Other test files are getting the same treatment for the worked example records. kWorkedLayout1, kWorkedLayout2 and kWorkedLine are each defined in several test files and are moving into a shared worked_records.h. In the binary conversion tests, kWorkedLayout2 there was a vector, while the shared one is apparently array-like. Those tests therefore build a kWorkedRecord vector from it and use that wherever bytes are written or concatenated. That is a separate file, but it is the same cleanup. I should check that the shared header's definitions match the byte values the removed local copies used, so no test's expectations shift.

The tests themselves assert the same things as before: track counts and sizes per segment, positions, times and altitudes read back through gpsbabel. The refactor should leave every assertion after ReadGpxTracks untouched, and both tests should still pass with gpsbabel installed. It is also worth checking once, by hand, that with gpsbabel missing each test fails with the install hint and stops at the ASSERT_TRUE rather than going on to compare against empty tracks.